The configuration steps of the driver report their outcome as bare integers. A value of -1 means "go on", and numbers such as 34, 35, 40 and 2 mean "end the run with this code". The header comments list those numbers by hand, and a reader has to know that 2 here means a failed upload and not a bad command line. I want every step to say by name which outcome it ends with, and to say plainly when it goes on. The exit codes that scripts see must stay exactly the same.

At present LoadConfigStep returns 34 when the file does not exist and 35 when loading fails. It returns -1 after storing the configuration and its form in the run. ApplyConfigStep returns -1 when the upload succeeds. Otherwise it returns whatever print.ServiceFailure gives back, and it is called with 2 as the fallback. It prints the "registered all the same" line only when that result equals 2. The 40 for refused credentials comes from ServiceFailure, which leaves a magic-number comparison in the middle of the logic. Callers depend on the -1 sentinel, and a forgotten sentinel check would pass silently as an exit code.

The project now has a named exit-status enumeration whose values match the old codes. It also has a step-outcome type, an optional status where kGoOn means carry on. I'll move both steps onto it. The load step returns ConfigFileNotFound or ConfigFileInvalid, and the apply step passes ConfigUploadFailed as ServiceFailure's fallback. One subtlety: ConfigUploadFailed shares the value 2 with CommandLine, so testing `status == ConfigUploadFailed` would really be testing for "2". I'll test `status != CredentialsRefused` instead. That matches the comment's intent: warn unless the credentials were refused. The header says the step ends only with CredentialsRefused or ConfigUploadFailed, so the two tests agree. If ServiceFailure could return any other status, the new test would print the line where the old one did not. I need to confirm that ServiceFailure now takes and returns the enum and has no third outcome.

I'm also lowercasing the file-local helper ShownPath to shownPath. Other driver files are doing the same for their anonymous-namespace helpers. The header comments need to name the statuses instead of numbers. The callers that consumed the -1 convention have to test the optional, and the process exit probably goes through ExitCode. Those call sites still need a look.

Tests should pin the numeric codes: 34 for a missing file, 35 for an invalid one, 40 for refused credentials and 2 for any other upload failure. They should check that the success paths yield kGoOn with the configuration populated. They should also check that the yellow info line appears on an upload failure but not when credentials are refused.